Several database-backed service tests, including the sharing test, each build the server's MySQL settings JSON by hand, encoding the password themselves. Each also writes its own SQL to insert test user accounts bound to a device. These copies drift, and any change to the settings format or the user table means editing every test. The tests should share one definition of the database settings and of the test user account.

Right now SharingServiceTest::SetUp assembles a settings string with UserServiceFlag, MysqlHost, MysqlUser and a MysqlPwd encoded through SettingsTextCodec, then feeds it to server_.AddSettings. It then loops over two ids, deletes any existing user row and inserts a new one with the loginlimit column holding the encoded 8-byte device kPc. The object sync, position message and database fault tests contain nearly the same code. The helpers header already has a DatabaseSettingsJson(const TestDatabase&). So I'll add a second overload that takes host, user and password, for the fault test, which points at its own instance on a free port. I'll also add AddUserAccount(db, id, name, device), which does the delete-then-insert and returns whether the insert succeeded.

In this file I switch the include from test_database.h to db_server_helpers.h and drop the direct settings_codec include, since the codec is no longer used here. The loop becomes one ASSERT_TRUE per account, still printing db_.Error() on failure. The delete keeps its ignore-the-result behaviour, so a missing row is fine. The position message test used "insert ignore" without a delete before. Under the helper a stale row gets replaced, not kept, which probably doesn't matter for per-process ids. The behaviour to check is that login with the "pw" password from kPc still works after this refactor, and the existing LogInUser calls already test that.